The test checking that only the newest applied operation ids are kept alternates upserts and deletes of row "p", but its deletes target menus_repas instead of the table the upserts write to. Each write should be a plain, accepted change to one row, so the test only checks the retention limit.

AppliedOperationListKeepsTheNewestThousand sends 1005 writes through one session. Odd indices use the upsert helper on id "p", and even indices build a raw delete on table menus_repas with the same id. Every write must return status 200, and afterwards applied_op_uuids must hold exactly kAppliedOperationsKept entries. The delete therefore hits a different table from the row the upserts create, which I think is provisions_stocks, though I still need to confirm that in the upsert helper. Whether that delete still returns 200 depends on how the runtime handles menus_repas deletes. Those rules are probably changing elsewhere, and if they do, the test would fail for a reason that has nothing to do with retention.

I'll point the delete at provisions_stocks. Then the test creates and removes the same row over and over, and every operation is ordinary and accepted. I'm not loosening the status assertion, because each of the 1005 writes has to be recorded for the count check to mean anything. The test should still show that the oldest ids get evicted once the limit is passed.